The benchmark's timings are skewed. Inside each run loop the JSON-output run of our tool sits right after the two MD5 runs. Writing its large dump makes the kernel flush data in the background, and that slows whichever run comes next. The comparison against the other tool should not be distorted by this side effect.

Right now each iteration of the run loop times three things in turn: ours with "--md5" into ourOut, theirs into theirOut, then ours without a flag into jsonOut. The JSON run writes a large dump. The kernel is probably still writing that out while the next iteration's "--md5" run and "theirs" run are timed, so those wall times pick up I/O they did not cause. Because the runs interleave, every measurement after the first iteration's absorbs this noise, and the "theirs" figure may absorb it unevenly.

I'll keep the "--md5" and "theirs" runs together in the first loop and move the JSON runs into their own loop after it, using the same run count. Dropping caches or sleeping between runs would be platform-specific and would hide the cost rather than isolate it. The JSON runs still slow one another, but they only compete among themselves. The wall lambda and the rest of the reporting consume the same vectors, so nothing else needs to change. A check should confirm that jsonTimes still holds runs entries.